The shared current-user notifier in common code depends on the login feature: it reaches into login's repository and login's user model, and it builds itself from login's provider. Common code should not depend on a feature. The notifier needs only something that can save the user.

Right now UserDataNotifier holds a shared_ptr<LoginRepository>. Its saveCurrent path calls the repository's saveUserData on the current state. Its provider is defined in the notifier's own source file and reads loginRepositoryProvider, which pulls login/repository into common code. The user model also lives under login/model. The only thing the notifier actually uses is saveUserData. So I'll add a small UserDataStore interface in common with that one virtual. LoginRepository will implement it, with saveUserData marked override. The notifier will take and store a shared_ptr<UserDataStore>. I considered having the notifier keep its provider by reading a store provider, but that still needs someone to bind the store to the login repository. So the provider definition moves out, and app/composition makes it and hands it the log-in's session store. The extern declaration stays, with a comment saying where it is made.

Edge cases: a null store must still make saveCurrent return nullopt, as a null repository does today, and a save error must still be logged and returned. UserData moves to common/user, so every include of login/model/user_data.h needs updating. record_text moves with it. Other common-to-feature links need a look too, such as the stock provider wiring settings' ship-to filter and SettingsNotifier's AppStateNotifier dependency. A test should build UserDataNotifier with a fake store. It should check that a state change calls saveUserData with that user, that an error is passed back, and that nothing is saved when there is no user.